The main window's finished-downloads list does little beyond removing entries. From its context menu I want to open the downloaded file, open the folder that holds it, and copy the download's address to the clipboard. I also want to drag finished entries out of the list, carrying their files to other programs, and to drop onto the unfinished list to add downloads. An entry that finishes while its row is still in the unfinished list should offer to open its file instead of a Resume that no longer applies. The reason a session ended should stay visible with its entry.

Today a double-click on a completed row in the unfinished list checks that SavePath is a file. If it is not, it reports text 802; if it is, it opens the file through ctx_.openUrl. The finished list's double-click looks up the slot for the row's key itself. None of this is reachable from a menu. The unfinished list's menu always shows the resumed_ action, even for an entry whose Completed flag is set, and there is no drag support on either list. I will pull the check-then-open logic into one helper, openCompleted, taking a DownloadRecord. That helper serves the double-click, a new hidden "opene" action that replaces Resume when the selected row has finished, and openFinished for the finished list. Reusing it keeps error handling in one place.

For the finished list's menu I am adding three public slots to the header: openSelectedFinished, openSelectedFinishedFolder and copySelectedFinishedAddress. They stay public so tests can drive them directly. The folder action takes the absolute path of SavePath's directory. It does nothing for an empty SavePath and reports text 687 plus the folder if the directory is missing. Copying puts the entry's key, which is its URL, on the application clipboard. I also connect DownloadQueue::sessionEnded to a private sessionEnded slot that stores the reason on the unfinished model. A completed entry, or probably a plain pause, clears the reason instead of storing one. FailureReason presumably maps the raw text to words the user can read.

Dragging goes in its own source file. The header gains an event filter hook, listEvent, plus dropOnUnfinished, dragFinished and a private add(AddRequest&), with AddRequest forward-declared. A drag needs its start point, kept in dragStart_ as an optional QPoint, and a flag saying a drag out of the finished list is under way. The mime payload comes from finishedDragData, a public const function taking a list of keys. It carries file addresses only for files that still exist, plus the addresses as text so a drop back on our own list can recognise them. Making it public lets a test inspect the payload without running a real drag loop, which would block. The new includes and forward declarations (QPoint, QDropEvent, QMimeData) follow from these signatures.

Tests should pin down several things. The menu shows resumed_ and hides opene_ for an unfinished entry, and swaps them once Completed is FlagTrue. Triggering opene_ then passes exactly the SavePath to openUrl. A missing file yields text 802. The drag data should leave out files that are gone and keep every address as text.